The page compiler rejects several kinds of script that classic ASP pages accept. Sub, Function and Class definitions inside an If or loop at page level are refused. A class cannot declare a fixed-size array field, and authors are told to use ReDim in Class_Initialize instead. A one-line If written as "If a Then b End If" fails, and so does "x = 1 End Sub" on one line. Stop, Randomize(), Call on an indexed result, and statements that begin with a bracketed name are also refused. Real pages use all of these, so all of them should compile and run as VBScript does.

Today ParseBlock fails with "a definition inside a block" whenever it meets sub, function or class, at any depth. That rule is right inside a procedure, but page-level code wrapped in an If or a loop is still the page's own code. VBScript hoists those definitions. At that point I can hand control to TryDefinition, but only when both procedure_ and class_ are negative, so the error still holds inside procedures and classes. Blocks inside procedures keep failing exactly as before.

Array fields fail on purpose in ParseVariables. Rather than keep forcing authors into Class_Initialize, I collect each field's ReDim into a hidden procedure, one per class. A new FieldArrays helper creates it lazily and stores its global index, offset by procedureBase, in the class's fieldArrays. It is private and carries the class index. It has one unnamed slot, which is probably the receiver slot, but I need to confirm that against how other methods lay out slots. Something must also run this procedure when an instance is made, probably before Class_Initialize, and that instantiation path still needs a look. Field declarations still end with EndStatement as before.

The one-line If currently ends with AcceptWord("end") && AcceptWord("if"). That eats a lone End even when it belongs to an enclosing "End Sub". The header now makes AtStatementEnd treat the word end as a statement end, and ParseLineStatements should stop there too. Then the If consumes End only when If follows, checked with IsWordAhead(1, "if"). Otherwise it leaves End for the outer block, which is what makes "x = 1 End Sub" work.

The smaller items sit in ParseStatement. A bracketed name at statement start is a plain name even if its text is a keyword, so I route it straight to ParseAssignOrCall before the keyword checks. IsWord now ignores bracketed tokens, which keeps the rest consistent. Randomize() skips an empty pair of parentheses, and only an empty pair, so "Randomize (5)" still parses its seed as an expression. Stop is now reserved, and it is a debugger breakpoint with nothing to do. I return an If statement with no branches and no else, which should execute nothing, though I should check that the evaluator tolerates an empty If. Call gains ExprKind::Index as a valid target, so "Call Split(s)(0)"-style chains or calls on indexed results stop failing. Finally, ReDim passes an extra flag to NameExpr. Together with the Pending declares field, this lets a ReDim declare its array when nothing else does, which VBScript allows even under Option Explicit. The resolver must honour that flag, so I need to check it there.

I considered lifting the blanket definition error entirely, but definitions inside procedures really are errors in VBScript. I also considered lowering field arrays into Class_Initialize itself. A user's Class_Initialize may not exist, may be public, or may reference the fields, so a separate hidden procedure keeps those concerns apart.

Tests should pin down several things. A Function defined inside a page-level If is callable from before the If. A Sub inside a procedure's If still fails. "Dim a(3)" in a class gives each instance its own array, ready before Class_Initialize runs. "If a Then b End If" and "Sub s: x = 1 End Sub" both compile. "If a Then b" followed by a normal End Sub still works. "[end] = 1" assigns. Randomize() and Randomize 5 both run, and Stop does nothing. "Call f(1)(2)" compiles. ReDim of an undeclared name under Option Explicit succeeds.